Label designs can print only five linear symbologies: Interleaved 2 of 5, Code 128, Code 39, EAN-13 and GS1-128. Data Matrix and QR Code have no options at all. Users need the other symbologies the zint encoder supports. Where a symbology has them, they also need options for an optional check digit, error-correction level and symbol size. GS1 variants of Data Matrix and QR Code are wanted too. GS1 data that breaks the GS1 rules, such as a wrong check digit or date, must fail instead of printing. Existing design files must keep reading unchanged.

Today the encoder request carries a SymbolKind (Linear, DataMatrix, QrCode) next to a Symbology that only matters for Linear. ZintSymbology switches over both to pick a zint constant, and GS1 mode is hard-wired to Gs1_128. Every new symbology would mean another case in that switch and another branch keyed on kind. I'll drop SymbolKind from the request and make Symbology the single key. Its zint code, its shape and its flags (GS1, error correction, size, square default, check-digit option values) will live in a table in a new Symbologies header, reached through InfoOf. The encoder then reads the flags, and VectorSymbol reports the table's shape instead of a kind. Data Matrix and QR Code become plain symbologies, with GS1 variants chosen by a gs1 flag on their design objects.

The request gains checkDigit, errorCorrection and size: false leaves out the optional check character, and 0 means "the encoder's choice". Composite symbols carry the linear and 2D parts in data, joined by "|". GS1 mode alone only warns about a bad check digit or date, so for GS1 symbologies I'll set warn_level to WARN_FAIL_ALL. That failure reaches the caller as LL_ERR_BARCODE, and I'll document it in the header comment. An explicit size must override the DM_SQUARE default. SymbolRequestFor, the design reader and writer, and the format version (bumped to 2) all have to follow. Tests should cover EAN-8 length checks, a bad GS1 check digit being rejected, and version 1 files still loading.